When a search finds no card and the user then closes it with "x", the grid is left empty, yet "Imprimir" stays on and offers to print. Closing a search should bring back the listing the grid had before. Fields and print commands should match the card actually shown. If no card is shown, neither print command should be on.

Today a search for "999" says "CODIGO NO ENCONTRADO". After "btnBuscarFin" the grid has a single row, and "cmdImprimir" still answers with "Impresion Completa ?". Nothing reaches the printer, but the command should not be offered at all. Ending a search should instead relist what the grid listed before. Other paths that end a search need the same rule, so that Editar and Eliminar act on the shown card and the code box shows that card's code again. In this scenario the card that listing pointed to is gone, probably because the test removed it earlier. So the code box must come back empty and both "cmdImprimir" and "Command1" must be off.

I could keep the empty grid and just switch printing off. I reject that because it would leave the window listing nothing after a simple cancelled search. The button states have to follow whether a card is actually loaded, not whether the grid has rows. The test should pin down that the grid has 2 rows, that the Codigo field is empty, that both print buttons are disabled, and that nothing is printed.